In the template send dialog, the problem line under the form (damaged template files, or why the filled template cannot be sent) changes only visually. A screen reader user is not told why Send is disabled. It should be heard the way the edit page's check note already is.

Right now `problem_` is filled with `setText` in two places: in the constructor when the template set has errors, and in `refresh()` when `filled_` fails. `refresh()` empties it with `clear()` once the fill is fine. None of these touch the label's accessible name. Assistive technology therefore keeps reading a stale or empty name while the visible text explains the refusal. `EditPage::backgroundCheck` already solves this inline by calling `setText` and `setAccessibleName` together. I don't want to copy that pair into a third place. Instead I'll add one shared `showStatusLine` beside `showLiveValue` and move the edit page onto it too.

Clearing needs care. I pass an empty string rather than calling `clear()`, so the accessible name is emptied as well and no old error lingers. I still need to check whether setting the accessible name alone makes every screen reader announce the change, as the helper's comment promises. A test should pin down two things. After a failing `refresh()`, both the text and the accessible name of `problem_` equal the error. After a successful one, both are empty.